The picture decoder carries its own hand-written thread handling: a detached thread, a mutex, a condition variable, a queue, a stop flag, and counters comparing answers posted with answers delivered, so it can tell when a read is stuck. This is a lot of delicate concurrency code inside a class whose real job is decoding pictures, and it is hard to review or reuse. I want the decoder to hand its background work to a general-purpose worker. Its behaviour must not change: requests stay de-duplicated, a stuck read can still be abandoned, and destruction never waits on a read.

Today PictureDecoder owns a Shared block holding a mutex, a condition variable, a deque of keys, the key under way, a stopping flag and a posted count. request() queues a key and starts a detached thread through startWorker() if none is running. The static work() loop pops keys, runs the reader, catches exceptions into an empty DecodedPicture, and posts answered() to context_ while still holding the lock. abandonStuck() treats the worker as stuck only when posted equals delivered_ and a key is under way. It then marks the old Shared as stopping, takes back the waiting keys, swaps in a fresh Shared, and restarts a thread for them. The destructor abandons the worker without joining.

Nothing here is specific to pictures except the reader call and the answered() callback. The rest is a generic pattern: a single background thread, left behind rather than joined, that can drop a stuck job and carry on with the rest. It is subtle: the lock must be held while posting, and a fresh Shared is needed per thread. I would rather keep that logic in one reusable place than in the decoder.

So the decoder will hold a zel::Worker<PictureKey> member. I give it two callables. The job runs on the thread, calls the reader with the same exception guard, and returns a closure that calls answered(key, picture). The post function queues that closure onto context_ with QMetaObject::invokeMethod and a queued connection. request() reduces to inserting into asked_, calling give() and calling watch(false). abandonStuck() calls leaveStuck() and, if a key comes back, erases it from asked_. The destructor becomes the default, with the comment that the thread is never joined kept beside it. I keep the job/post split, not having the worker call answered() directly, so the worker never needs to know about Qt or the decoder's thread.

Member order now matters. worker_ must be declared after context_ so it is destroyed first. The worker is left behind before the context, and any answers already queued are dropped with the context. For this to hold, the worker must post under its own lock and stop posting once it is left behind, as work() did. I still need to check that Worker does both. I also need to check that it still refuses to call a thread stuck while posted answers are undelivered. The delivered_ counter goes away in the decoder, so Worker probably counts deliveries itself by wrapping the closure it posts. The job lambda captures this, but it uses this only inside the closure it returns, which runs on the owner's thread. The reader moves into the lambda, so a left-behind thread needs its own copy of the job kept alive. That also needs a look.

In the header, read_, shared_, working_, delivered_, Shared, startWorker, abandonWorker and work all go away, and shared/Worker.h gets included. In this file, the mutex, thread and condition_variable includes are no longer needed. The deque include may still be needed elsewhere.

Tests should pin down a few behaviours. A duplicate request is ignored until it is answered. A reader that throws yields an empty picture. abandonStuck() returns nothing while an answer is posted but undelivered. For a hung read, it returns the key and the later requests are still answered. A late answer from the abandoned thread is never delivered, and the same key can be requested again. Destroying the decoder with a hung read returns promptly.